When a receive matches an unexpected message that is too large for the caller's buffer, and that message is still arriving, the receive path can touch the message after the reader thread has already freed it. Receives of oversized, still-incoming messages should reliably report PELK_E_BAD_PARAM without reading freed memory.

In LinkEngine::Irecv, under mu_ I find the matching RxMsg in unexpected_, take it out, and snapshot m->complete. If m->size exceeds capacity, I mark m->discard, set redirect, and begin the request. After the lock scope ends, the code decides whether to report the size error by reading m->discard again. For a message that is not yet complete, once discard is set its reader frees it when the last bytes land. So after mu_ is released, m may already be gone, and that later read of m->discard races with the free.

The fix is to decide "too big" once, while the lock is held, and keep that answer in a local, the same way complete is already copied out. The post-lock branch then tests the local and never dereferences m for that choice. I'm not moving the error reporting inside the lock, because the complete and incomplete paths already split there. The comment should say who frees a message that is still arriving. A test should receive into a too-small buffer while the message is still streaming, then check that the error comes back and that the memory checker stays clean.